Asking whether the machine is online can freeze the UI. The check runs on the UI thread, and when NetworkManager is slow, hung, or stops replying on the system bus, each question can hang until a D-Bus timeout runs out. This is worse when it is asked repeatedly, for example from an idle handler. The answer should always come back at once, using whatever is already known. It should follow NetworkManager's state changes when NetworkManager is available. Until NetworkManager has answered, or when it is absent or returns an error, the kernel routing tables should decide instead.

Today `NetworkManagerProbe::Create` makes several blocking calls on the system bus. It asks the bus whether the NetworkManager service is registered. It builds a `QDBusInterface`, which talks to the service as it is constructed. It then reads the `State` property synchronously, with a 500 ms timeout. According to the header, `IsOnline` asks NetworkManager again at most once a second. So a NetworkManager that accepts messages but never replies can cost the UI thread up to half a second on every re-ask, and `IsConnectedToInternet` is documented as running on that thread. `RouteProbe::IsOnline` has a smaller version of the same problem: it reads the IPv4 `/proc` table on every call, and the IPv6 one whenever the IPv4 table has no default route.

I don't want to just lower the timeout or move the query to a worker thread. The first still blocks, and the second adds locking around a single integer. Instead the probe becomes a `QObject` that lives on the UI thread. When it is constructed, it subscribes to NetworkManager's `StateChanged` signal; that subscription is only a match rule at the bus and does not wait for NetworkManager. It then sends one asynchronous `Properties.Get` for `State` and handles the reply through a `QDBusPendingCallWatcher`. `IsOnline` only reads the stored value, and uses a fallback probe while no state is known. Passing in the `QDBusConnection` and the fallback lets tests use a private bus and a fixed answer. The default setup in `IsConnectedToInternet` still needs a look, so that it builds this probe with `RouteProbe` as the fallback. Because the fallback may now be asked on every idle tick, `RouteProbe` keeps its answer and rereads the tables only after a second has passed.

There are several edge cases. A `StateChanged` signal may arrive before the Get reply; the signal is newer, so a reply must not overwrite a state that is already set. An error reply or an unconnected bus leaves the state unknown, so the routes keep deciding. A reply that never comes also leaves the routes in charge, and nothing waits for it. The pending watcher must be deleted once it has finished.

The test should use a private dbus-daemon with a fake NetworkManager and cover four cases: it answers connected, it answers disconnected, it never answers, and it is not registered at all. In each case, creating the probe and asking it must return quickly. Repeated asks must not stall the event loop. Before any signal, the answer must match NetworkManager's reply, or the fallback when there is no reply. An emitted state change must flip the answer. Only one query may reach NetworkManager.